Several child windows still cannot be opened from the main window: the configuration report, the alarm list, the power-failure list, the operation log and the file information window. Requests for them go nowhere. They should open again for the file the request refers to. File information needs an open file, so asking for it without one should be a harmless no-op.

Right now `RegisterChildFactories` registers only the data list and the realtime windows. So `ChildWindow::ConfigReport`, `AlarmList`, `PowerFailureList`, `OperationLog` and `FileInfo` have no factory, and a request for any of them does nothing. The record dialogs exist as `CConfigReportDlg`, `CEventListDlg` and `CFileInfoDlg`. They are modal, so unlike the data list they should not be handed back as a live window. I plan a small template, `RunModal`. It builds the dialog on the stack from extra arguments plus `request.file` and `request.owner`, calls `exec()`, and returns nullptr, since the dialog has already closed by then. I still need to check that callers treat a null return from a factory as "nothing to track" rather than as a failure.

The three event lists differ only in their `kvr::EventList` value. A helper that captures the value in the lambda avoids three near-identical registrations. File info must not run without a file, so its factory returns nullptr when `r.file` is null or `IsOpen()` is false. The other dialogs get no such check here, so I need to confirm they cope with a null or closed file themselves.

Tests should pin down three things. Each of the five kinds has a factory. Each event-list kind passes the matching list value. File info returns nullptr without opening a dialog when no file is open. Separately, `CHCView` begins listening for `FileEvents::DisplaySettingsChanged`, probably so that settings changed in these dialogs reach the history view.